When the X server is up but never answers, the game hangs forever at the start of video. It also hangs when a main-thread call waits on the server while a close request goes unanswered. Both cases should end the way a lost display does, with a clear reason, so the game does not stay stuck.

The header now describes two ways a display ends: the server goes away, or no window manager maps the window within kMapGiveUpMs, with kMapAskAgainMs between asks. DisplayLossCause has one value for each. Nothing covers a server that keeps the socket open and says nothing. SDL_InitSubSystem on the first connection can then block forever, and so can any main-thread call that waits for a reply while a close request sits unanswered. The plan is to give up such a server the way a loss ends: another thread shuts down the process's connections to it, so the blocked call fails as a loss would. That avoids needing a timeout inside every call.

In the header I add kFirstAnswerMs (5000) and two causes, NeverAnswered and StoppedAnswering, and document how they arise. Several callers need to tell these apart. The app's Init should fail outright on NeverAnswered, because no window was ever made. OnDisplayLost should log a message specific to StoppedAnswering. The failure note needs its own wording for NeverAnswered. The watch thread must end right away once the answer arrives. Tests should pin down that a stopped server ends the start within the bound and leaves the right cause set.